The gateway's fuzz harness only ever delivers each input in one send, so it never tests whether the gateway decides who gets in the same way when a request head arrives in several reads. It also misjudges some answers. Responses to HEAD are parsed as if they had bodies. A Transfer-Encoding that the parser itself rejects is not expected to get a 400. A credential header continued onto a folded line is still counted for the access check. I want each input also replayed in pieces, with the same let-in-or-refused outcome required, and the expectations corrected.

Today LLVMFuzzerTestOneInput builds one socket pair and hands the whole input to exchange, which sends as much as the socket takes. It then compares the replies against expected_answers. That model runs a beast request parser over the input and predicts a status per request: 431 on header_limit, 505 for non-1.1, 400 when body_end_known fails, a route status, or the handler's. checked_fields drops credential fields that a chunked trailer supplied or that have blanks after their value. Because the bytes usually arrive in a single read, the gateway's incremental parsing path, where it has to wait for more of a head, is barely exercised.

The expectations have three gaps. First, when the parser stops with bad_transfer_encoding, the model falls into "closed without an answer", but the gateway answers 400 and closes, so I add that case. Second, read_answers parses every reply as a full response. A reply to HEAD carries a Content-Length but no body, so the reader swallows the next reply as a body. I record in Expected whether the request was HEAD and set parser.skip for that answer. That means read_answers now needs the expected list. Third, a header line followed by a line that starts with a space or tab is an obsolete fold. The value the gateway sees then is not what the line shows, so checked_fields should drop that name too. I detect the fold by looking at the byte after the line's CRLF, taking care at the end of the raw head.

For the split replay I pull the socket setup and the wait for the session out into a helper, serve_once, and run it twice. The alternative is to reuse exchange with short sends, but a short send alone gives no guarantee that the gateway reads the pieces separately, since the kernel can coalesce them. So after each piece I poll SIOCOUTQ on the sending end until the queue drains, sleeping briefly between checks and stopping after a bounded number of tries so a stalled gateway cannot hang the run. The cut points must be reproducible from the input, so I derive them from an FNV-style hash of the bytes stepped through an LCG. I take up to four cuts, mostly inside the first head, where the access decision is made, and sometimes anywhere in the input. I sort them, remove duplicates, and skip inputs shorter than two bytes. The send loop clips each send to the next cut and drops cuts already passed.

What to compare needs care. If a head never ends, the gateway may reject a bad field as soon as it sees it in one piece. Once the gateway has waited for more, though, it re-parses only a complete head, so the split run can legitimately produce fewer answers. I therefore run the full check_answers only when the two counts match. More answers in the split run is a failure. For every answer both runs have, whether the status is a refusal (401 or 403) must agree. That is the property the harness exists to hold.

The trace output under GATEWAY_FUZZ_TRACE should also print the cuts and the statuses of the split run, so a failing input can be read off directly.

A test should pin down that a HEAD answer followed by another request is read as two answers. It should also check that a bad_transfer_encoding input expects 400 with the connection closed, that a folded Authorization line is not counted, and that a head split mid-credential gets the same refusal decision as when sent whole.